The sensor code hard-codes the two devices, KT5820 and KT5821, by name. The read cycle branches on "is the KT5820 selected", and every caller that wants the latest values rebuilds them from the sensor records itself. The headless logger does this, and the window keeps separate channel lists and captions per device. I want one place that describes each sensor type, including whether it has alert limits. The read cycle should hand back the selected sensor's current reading, so that the window, the logger and the session all get the same values.

Right now `Sensors::Identify` assigns the two addresses and names one at a time. `ReadSensors` returns nothing. It checks `KT5820Selected()` and picks either `sensors.KT5820()` or `sensors.KT5821()`. The KT5820 path reads the temperature (a register word, then the high byte again on its own) plus the limits and flags. The other path decodes a single word. Any caller that wants a reading has to build it itself from `Selected()` and `KT5820Selected()`, as the logger's `LatestReading` does.

I plan to loop over `kSensorTypes` in `Identify`, taking each address and name from the table. `ReadSensors` will key its branch on `SelectedType().hasAlerts` rather than on the device identity. It will work on `sensors.Selected()` and finish by returning `sensors.Latest()`. `Latest()` fills in device and temperature, and adds the alerts block only for types that have alerts. Keying on the capability rather than the device lets the window collapse its per-device channel lists into one list, sized by whether alerts apply. Returning the reading removes the duplicate construction in the callers. `Latest` fills neither timestamp field, which the logger's version did. Whoever logs or shows the reading probably has to stamp the time, and the session needs checking for that.

The loop assumes `kSensorTypes` has at least as many entries as `SensorData`, so that needs confirming. Tests should check that a KT5820 reading carries its limits and flags and that a KT5821 reading carries no alerts. They should also check that the register traffic on both paths stays the same.